The keying-listener tests and the cwdaemon parsing and listener sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces from the code. Loop bodies and `case` returns share a line with their heads. Some statements run past the line width. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes show only what they actually change.

Right now the test file puts at least two spaces before each trailing comment, both on the `malformedDatagrams()` list and on the `logger.send(kEsc + ...)` calls. It also writes short loops on one line: the wait loop in the holding keyer, the `for (const auto& bad : malformedDatagrams()) logger.send(bad);` loops and the `fgets` loop in `finish`. The `EXPECT_NE(clash.start(...).find("Could not listen on UDP 127.0.0.1:"), ...)` call runs past the column limit the other lines respect. The same habits show up in the parser, with `case '0': return accept(...)` on single lines and several stacked labels on one line. They appear in the listener too, with a one-line destructor and a hand-wrapped ternary, and in the header's aligned enum comments.

Nothing here is a bug. The code was simply written by hand in a style the formatter does not produce. The formatter keeps at least one space before trailing comments. It puts loop bodies and case bodies on their own lines, and it breaks at a fixed width. Any file someone touches and formats afterwards picks up these differences as noise. That is the reason to settle all of it at once.

I'd rather run the formatter over the whole group of cwdaemon files, tests included, than hand-fix only the lines I notice. That way every file matches the tool exactly and the next run is a no-op. The other option is to loosen the formatter settings so they accept the current style, for example by allowing short loops and case labels on one line. But the other sources were probably formatted under the existing rules already, so the cheaper and more consistent route is to change these files, not the rules. I also keep this as a pure formatting change, separate from any logic work, so nobody has to read it as behaviour.

There are a few things I need to watch. Realigning trailing comments must not alter the comment text, including the note that ESC 5 is a daemon's exit and that `d50`'s PTT delay is ignored in favour of DITA's own lead and tail. String literals must stay byte-identical, above all `"CQ\x01TEST"`, `"\r\n"` and the refusal texts the tests search for with `find`. Those include "Could not listen on UDP 127.0.0.1:" and "is not an IPv4 address". Breaking a long expression across lines is fine as long as the split falls between tokens and not inside a literal. The tone error message in the parser is rewrapped, but its concatenation order stays the same. The oversized-datagram `CwDaemonParse{false, {}, ...}` initializer keeps the same three members in the same order.

The serial-keying test file has the same one-line `for` loop, a hand-wrapped tail calculation and two-space comments, so it gets the same treatment. The header's enum and struct comments are realigned to the narrower spacing. Their wording stays, including the multi-line note on `Ignored`.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests compile and behave exactly as before: the listener test with its abort and word-mode checks, and the end-to-end test that keys text on the serial lines at 25 wpm. Running the formatter again over these files should report no further changes.